The live window's icon is made by loading the title card picture from the data files and shrinking a region of it with our own averaging code. This pulls a picture and a scaler into the live host just for an icon. It also depends on that data file being present and big enough, so the window can end up with no icon at all. I want the program itself to supply the icon as ready-made pixels at the size the host asks for, drawn in code rather than read from a data file. The host should then hand those pixels straight to the window.

Today the live host's setIcon loads options.iconPicture with SDL_LoadBMP and converts it to ARGB8888. It then calls the icon module's shrink to box-average kIconSource down to kIconSize square. When verbose it prints why the icon is missing, for example when the picture is smaller than the title card. The blit tests file also holds the IconShrink cases, which pin down the averaging: uniform input stays uniform, 127.5 rounds up, the middle pixel is weighed half-and-half in a three-to-two shrink, only the chosen area counts, and an area outside the picture gives an empty result. All of that exists only to feed the icon.

I'm replacing the picture path with a program-supplied function pointer, drawIcon(int size), that returns size×size RGBA bytes with the top row first. LiveProgram and LiveOptions carry it, and it is null when SDL's own icon should be used. zanfir passes quimbel2::drawIcon instead of PictureFileName. The host defines kIconSize as 64 itself. It checks that the returned buffer holds exactly 64·64·4 bytes, wraps it as SDL_PIXELFORMAT_RGBA32, and sets it if the surface is created. A wrong-sized buffer or a null pointer simply leaves the default icon. I considered keeping shrink and scaling a drawn icon. But having the drawer render at the requested size makes scaling pointless, so the icon module and its include go away.

In this test file, that means dropping the icon.h include, the IconShrink test, and the "icon's shrinking" wording in the header comment. The LiveBlit tests stay as they are. Whatever else still includes icon.h or uses kIconSource probably needs a look, as does the build entry for icon. A test for the new drawing belongs with quimbel2's drawIcon, checking the buffer size for a given size, rather than here.